At start-up, the splash screen stays up even when the application has to ask the user something, such as showing a message box or dialog. It should disappear as soon as the first such dialog appears, so the prompt is not hidden behind the splash, and the main window should still not be shown at that point.

TFmMain shows a splash screen during start-up, and the test can reach it through splash(). It seems to go away only once loading finishes and the main window appears. When start-up raises a message or dialog, the splash probably stays on top of it or covers it, so the user cannot see what is asked. The fix is to dismiss the splash when the first top-level dialog is shown, drop the splash object so splash() returns nullptr, and leave the main window hidden until start-up really finishes. Catching that moment in general, probably by watching show events of dialogs at the application level, is better than closing the splash at every place that opens a message. Places that don't exist yet would be covered too.

The test needs a visible splash first. It then shows a plain QDialog, uses QTRY_VERIFY because hiding may be deferred, and checks that splash() becomes null and that the main window is still not visible.